The command-line tool can export one frame as a JPEG or a range of frames as an AVI, but the pictures carry none of the camera's data. The viewer can show the panel's identifier, time and speed, and a user who hands over a still or a clip usually needs those values visible on the picture itself. Both exports should be able to burn this caption into the output, on a dark band at the top or bottom, with a caption format the user can choose. The time should be able to show as a time of day when given the camera's power-on time, the way the frames and telemetry commands already allow. The exported JPEG must still be the frame's exact stored bytes, so the annotated picture has to be a second file written beside it. The AVI's copy codec, which does not decode frames, cannot carry the caption, and asking for that should be a usage error.

Today the command table gives export-jpeg only --frame, -o and --force, and export-avi only its range, codec, rate and output options. Only the frames and telemetry commands accept --power-on. They parse it through a file-local powerOnMinutes helper in their own source file, which turns HH:MM into minutes after midnight, with 0 meaning time since power-on. The exports need that same conversion for the caption's time, so I'm moving the helper into CliArgs as a member, powerOnMinutes(). RunFrames and RunTelemetry will then call args.powerOnMinutes(). The regex and the usage message stay exactly as they are, so the frames and telemetry commands behave the same.

The overlay comes with four options on both commands: --overlay, --overlay-text FORMAT, --overlay-at top|bottom and --power-on HH:MM. The help text for the last three would be the same in both commands, so I'm writing it once as a string macro, OVERLAY_HELP, and joining it onto each raw help literal by string-literal concatenation. A runtime join isn't an option because kJpegHelp and kAviHelp are constexpr const char*. The caption format takes {ident}, {time} and {speed}, and the help must say that the speed comes out empty while the viewer hides it. The default is "{ident}  {time}  {speed}" and the default edge is bottom.

For the JPEG I'm keeping the promise that OUT holds the stored bytes unchanged. With --overlay, a second file is written beside OUT with "-opis" before its extension, so klatka.jpg becomes klatka-opis.jpg. That file is the frame decoded, given the band, and encoded at quality 95. --force must now cover replacing that copy too, and the help says so. For the AVI the band goes on every frame. That needs a codec that decodes, so --overlay with --codec copy is a usage error. The AVI usage line and option text need the new options, and the run functions, which live elsewhere, have to actually read them.

Some edge cases get usage errors with status 2. --overlay-text or --overlay-at without --overlay is one, with the message "--overlay-text and --overlay-at need --overlay". --overlay-at with anything other than top or bottom is another, and the message quotes the bad value, for example 'left'. The last is --overlay together with the copy codec. A bad --power-on keeps its existing message. I still need to check whether a lone --power-on without --overlay should be allowed on the exports. The error message only names --overlay-text and --overlay-at, so it probably should be.

The tests should pin down the following. The JPEG's main file still equals the frame's bytes when --overlay is given. The -opis copy exists and keeps the frame's width, which is 32 in the test recording. For a raw AVI exported with --overlay-at top, the first picture differs from a plain export in the top 18 of its 24 rows and is byte-identical below them, so nothing outside the band changes. The three new usage errors each need a case in the usage-error test with their message.